While the app connects to a UT, the busy dialog only shows an indeterminate busy bar. This is true even though the connection object reports how far it has got while it loads the NV database, and also while it saves and restores. That load can take a while, and the user cannot tell whether anything is happening. The wanted outcome is for the dialog's bar to fill with the connection object's reported steps. For work that reports nothing, or between steps, it should stay a plain busy bar.

Today Session is built with no arguments on the session thread, inside SessionThread's constructor. Connect sets the timeout and speed on connection_ and then calls StartConnection. Nothing asks the connection object for its progress, so whatever it reports through IVexProgress never reaches the GUI. The dialog in MainWindow::showBusy has no source to fill its bar from.

My plan is to give Session an optional ProgressCallback. The constructor wraps it in a small COM sink that implements IVexProgressSink. Progress passes the step, done and total on to the callback and always returns S_OK. Session keeps the sink in progressSink_ so it lives as long as the session. In connect, just before StartConnection, I query connectionAs<IVexProgress>() and call SetProgressSink only if the object supports it. Older connection objects that lack the interface still work, and a failed query is not an error. The callback runs on the session thread, so SessionThread's lambda only emits a progress signal. Qt queues that signal to the dialog on the GUI thread, which is safer than touching widgets from the callback. A default-constructed Session with an empty callback still works, because the forwarder checks the callback before calling it.

On the GUI side, showBusy resets the range to zero each time so each task starts out busy. The slot ignores a total of zero and clamps both the total and done before setting the range and value. The test should spy on the signal during a connect against the simulator. It should check that the last report is VEX_STEP_ITEM_DIMENSIONS with done equal to total, and that the dialog's maximum matches that total.